Two dictation tests in the fixture repeat the same block of checks, word for word. One covers a scratch folder that is a link. The other is the parametrised case with no runtime directory. Both check that a single "Bonjour à tous" take was pasted once and ended in the done phase. They also check that it is the only history entry, that it kept its recording, and that a non-empty "fichier" part reached the relay. Copies like this drift apart when one of them is edited. These checks should live in one shared place in the fixture, with both tests keeping exactly the same expectations.

Today both tests, WithTheScratchFolderALinkTheTakeIsStillRecordedTranscribed… and the DictationRoadNoRuntimeDir case, dictate for a second and assert settled(). Then each spells out the same run of checks. pastes() must equal 1 and phase() must be Kind::done. history() must hold exactly one entry, whose text is "Bonjour à tous" and whose audio has a value. Finally the test walks relay->posts(), decodes each with FakeRelay::form, and looks for a field named "fichier" with non-empty data. After that block each test goes on to its own folder checks: the linked folder snapshot is unchanged and the place is still a symlink, or the taken folder is untouched and the session owns one folder.

The shared part is pure duplication. It describes one outcome: a single take recorded, transcribed and pasted. I want to give it a name in the fixture, next to history() and pastes(), which it already uses. A protected member function on the fixture is the natural home. Both DictationRoad and the parametrised DictationRoadNoRuntimeDir can reach it there, probably because the latter derives from the former, which I should confirm. I prefer a function over a macro or a custom matcher. It keeps the gtest messages as they are ("the recording was kept", "the take's recording went to the service"), and it reads like the other helpers.

One subtlety is the ASSERT_EQ on the history size. Inside a void helper, a fatal failure only returns from the helper, not from the test. The caller would then carry on to its folder checks. That is acceptable, since those checks do not index history(). The guard still protects the history().first() calls inside the helper, which is what it was there for. If I wanted the test body to stop too, I could wrap the call in ASSERT_NO_FATAL_FAILURE. But the previous behaviour only needed history() guarded, so a plain call is enough. Because the helper is void, it is also allowed to contain ASSERT at all.

Nothing outside this file needs to change for this. The test-specific assertions stay in each test after the call. The pinned behaviour must remain identical: one paste, done phase, exactly one history entry with the expected text and audio, and a non-empty "fichier" field in some relay post. A comment on the helper should state that outcome plainly.